The death test that checks newton_sqrt rejects negative and not-a-number inputs breaks when a cross build's unit tests run under a user-mode emulator with no binfmt registration. The child cannot start the test program again there. It should pass in that setup too.

Right now the death test sets death_test_style to "threadsafe". In that mode googletest's child re-executes the test binary to run the one statement. When the tests of a cross build run under a user-mode emulator and the host has no binfmt registration for the target, that re-exec cannot start the foreign binary, so the death test fails for reasons that have nothing to do with newton_sqrt. The "fast" style forks the current process and runs the statement in the child directly, with no second exec, so the emulator is never asked to launch the program again.

The usual worry with fork-based death tests is other threads in the parent. As far as I can tell this test process is single-threaded, so fork is fine here, and I'll say so in a comment so nobody flips it back. The inputs and the expectation, ExitedWithCode(1) for each value, stay the same. The test should still pin down that every one of those inputs makes newton_sqrt exit with code 1.